The wall board and the tetrahedron board each spell out, in their own words, the same screen check for which player is to move in a claim game, and then for GAME OVER. The two copies can drift apart. The boards should share one check with one meaning.

In WallBoard::screenFaults I call faults.toMove with a chained conditional. It gives Red while rings.flashing is above zero, None when free is zero, and claimTurn.mover otherwise. After that, if gameOver() holds, I call faults.gameOver. The tetrahedron board has the same conditional in its claim branch. Nothing makes the two agree, and a fix to one could easily miss the other.

I want to give ScreenFaults one claimTurn method. It takes the markers, the status label, the rings, the free count, the mover and whether the game is over, and it runs the same toMove and gameOver calls in the same order. The wall board then has a single call to it. I pass gameOver() in rather than letting ScreenFaults ask for it, because ScreenFaults knows nothing about the board. The tetrahedron board moves its GAME OVER check into the claim branch and returns early, so that check is not run twice. A test should show that the faults come out the same as before: Red while a ring is flashing, None with nothing free, and the GAME OVER check only when the game is over.